When the card is given by a relative --card path, a symbolic link with a relative target on the card resolves to the wrong file. Also, a refused link gives no reason. Saves and loads should follow such links correctly and report whether a link leaves the card or loops.

Today `followLinks` returns an optional path and gives `nullopt` both for a link that leaves the card and for a circle, so callers cannot say which went wrong. It follows links with `QFileInfo::symLinkTarget`, which resolves a relative target against the wrong folder when the card root is relative. In `inside`, `QFileInfo` also cleans "..", so a path can climb out of a folder before the links on the way have been resolved. I'll read the link text as written with `readlink`. A relative target gets joined to the link's own folder, split by hand rather than through `QFileInfo`. `followLinks` will return a small struct holding the final path and an errno-style code, so callers can pass it to `fileErrorText`.

There are three failure codes. The off-the-card code is probably from host_file.h. ELOOP covers the 40-step limit. ENOENT covers an unreadable link. In `inside`, a root equal to the path must count as inside, and an unresolvable "." or ".." must count as outside. Every caller of `followLinks` still needs a look and an update. The test should switch to a relative card through `QDir::setCurrent` and check the off-the-card and ELOOP codes separately.